The decimal parsing in this file is written out twice. PlainDecimal and TypedDecimal each carry their own copy of the digit-and-point scanning loop. The only differences are that typed input may carry a leading minus and "," grouping among the integer digits. A fix to one copy can easily miss the other, and the two rules drift apart. I want one place that decides what a decimal number looks like. Each entry point should keep its present behaviour: plain text still fails loudly, and typed text still yields nothing.

PlainDecimal loops over the text. It takes at most one '.', collects digits, counts the digits after the point, and throws std::logic_error "not a plain decimal: …" on any other character or when no digit is present. TypedDecimal first strips an optional leading '-'. It then runs the same loop, but it also skips ',' as long as no point has been seen, and it returns std::nullopt instead of throwing. After that it negates the Ratio result when a leading '-' was stripped. Apart from the ',' tolerance and the way failure is reported, the two loops are identical. That duplication is the whole problem.

I'll move the loop into the anonymous namespace as a helper that returns std::optional<mpq_class> and takes a `grouped` flag. A ',' is accepted only when grouped is set and no point has been seen yet. The helper returns nothing on a bad character or on no digits. PlainDecimal calls it ungrouped and turns an empty result into the same logic_error message. TypedDecimal keeps its sign handling outside the helper and negates only a present value. I keep the sign out of the helper because PlainDecimal never accepted '-', so it must still reject one. Returning an optional rather than throwing lets both callers choose their own failure style. The helper sits inside the unnamed namespace, so nothing new becomes public.

Tests should pin down several cases. PlainDecimal must still throw on ",", on "-1", and on "". TypedDecimal must accept "3,000.00" and "-7000", and reject "1.2,3", "-", and a second '.'.